Two tests step through the same "Removal..." sequence inline: open the options dialog, press the extra and uninstall buttons, confirm with Yes, then close the final box with Ok. Keeping these copies in sync is error-prone. The sequence should be written once and shared. Both tests still need to check their outcomes, and one of them must still see the final message text.

Right now the window test and the settings-flow test each repeat the same steps. Each registers an onModal handler for TFormOptions that clicks BtnDop and then BtnUninst. Each sets up two MessageBoxAnswer objects, the first answering Yes and chaining into the second, which answers Ok. Each then calls Form1->menuoptClick(). The settings test also checks done.text against "Records are successfully removed". The window test does not look at the text. If the dialog flow changes, both copies have to be edited the same way.

I'll move the sequence into an inline helper in the shared test header, next to the existing fixtures. That header needs frmopt.h included. The helper returns the text of the closing box. That keeps the settings test's assertion on one line, and the window test can simply ignore the return value. Returning the text is better than passing an expected string in, because callers stay free to skip the check. The helper owns the MessageBoxAnswer locals, and the chained answer has finished by the time menuoptClick returns, so returning done.text by value is fine. Both tests should keep asserting that the form is hidden and the program key file is gone after removal.